When a page is saved with a posted value its column cannot take, such as a hidden field someone edited by hand, the save does not end cleanly. It should stop before anything is written and show the user an "invalid value" error instead of failing some other way.

SavePage collects the posted fields, adds dbDate, dbUserID and the expiry, then hands everything to SaveNew when adding or SaveEdit when editing. Neither call is guarded. When a posted value does not fit its column's type, the writer probably throws TypeMismatch from core/variant.h, and that escapes SavePage. The user gets no proper report. I need to check that the writer really raises TypeMismatch before it writes anything, so that catching the exception means nothing was saved.

I catch TypeMismatch around both save paths and call ReportError("ErrorInvalidValue", true). I do not add a separate type check in SavePage ahead of time, because the writer already knows each column's type and which value failed. The catch is narrow, so other exceptions still propagate as before. I also need to confirm that the ErrorInvalidValue message key exists. A test should post a non-numeric value into a numeric hidden field, for both adding and editing. It should check that the invalid-value error appears and that no row is inserted or changed.